When several files are queued with per-entry settings on, changing the target (VCD, SVCD, DVD, MPEG-1, MPEG-2) or the TV standard only resizes the selected entry. The other entries keep their old output size, so a batch can send an entry at a size its new target cannot take. Every entry should get the target's size: the fixed size for VCD, SVCD and DVD, or its own picture size for MPEG-1 and MPEG-2. Separately, when the input or output preview image cannot be loaded at startup, the user should get a clear error saying the preview cannot be initialized.

Today `setTarget` works out a size from the selected entry's input and, when `state_.perEntrySettings` is on and something is selected, calls `s_.inputs->setOutputSize` for that one index only. `setStandard` does the same, but it computes the size with a null input. So after a target or standard change, every other entry keeps whatever size it had, and the batch then encodes those entries at sizes the target may reject. I will add a private `applySizeToEntries` and call it from both places. It returns early if per-entry settings are off or there is no input list. Otherwise it goes over every index up to `count()`, builds the input size from `facts(i)`, asks `targetSize` with that input and the current `state_.pal`, and stores the result. Passing each entry's own facts is what gives MPEG-1 and MPEG-2 the entry's own picture size. Resizing only the selected entry, or applying one shared size to all, would both be wrong for mixed inputs. `state_.outputWidth`/`outputHeight` still come from the selected entry in `setTarget`, so the fields keep showing the selected entry.

The preview images are separate. `inputpreview.jpg` and `outputpreview.jpg` currently go through the shared `load` lambda with the other skin pictures. I will move them into their own loop that loads a `TFullDib` from the skin directory. On failure it shows "Can't initialize preview." with the title "startup preview error" and an error icon. It still honours the `missing` flag, so the user sees only one message, and a missing preview still disables the glyphs that follow.

The test should open a second 25 fps file at 176×144 and pick DVD. It should then check that PAL was chosen and that both entries are 720×576. After switching to MPEG-1, it should check that each entry takes its own size (320 wide for the first, 144 high for the second). The width field should show 176 while b.avi is selected and 320 after selecting entry 0.